Rendering the parameter-set pages spends much of its time building throwaway strings. Every code, spacer, value and note block in a row is first formatted into its own temporary string and only then copied into the page. Rows are mostly padding, and there are many of them, so this extra work adds up. The rows should be written straight into the page. The HTML produced must stay exactly the same: the same padding, the same cuts, the same escaping. Only the wasted allocation and copying should go.

Right now each row writer in this file, WriteCodedTextRow and WriteCodeKeyValueRow, calls WriteBlock with a string it builds just for that call. That string comes from NumberText for the code, Spacer for gaps, or Padded for value and note blocks, and Padded in turn calls AppendNbsp and TextToHtml. So every block allocates a temporary, fills it, and then copies it into the page. The rows are mostly blanks, so most of that allocation only moves runs of "&nbsp;" around.

In the shared header I am replacing Padded with WritePaddedBlock, which brackets the content with BeginBlock/EndBlock and appends padding and escaped text directly to the page. WriteNumberBlock and WriteSpacerBlock probably follow the same pattern in place of NumberText and Spacer. In this file I swap each call for the streaming form with the same arguments: code padding 0 and widths 0/3; spacer 2; the value block 7/Cut(value, 40)/7; notes 62 and 8 with Cut(note, 60). The caller still does the cut, and escaping still happens inside, after the cut. That order has to be kept, or a cut could land in the middle of an entity. I am leaving WriteBlock in place for literal captions such as "X/HORA" and "SUBTOTAL", since those need no conversion.

Because Padded and Shown go away, every other row file has to move over too. A test should render every row kind, including an empty note, a note with a leading character stripped, text longer than width, and text that needs escaping, and then compare the output byte for byte with the current pages.